Every script call copies the running code's identity into the caller's saved record: its bytes, handler table, offset map, size, name, source text and debug information. It then sets each of those again for the callee, one field at a time. None of this differs between two activations of the same code, yet it makes each call record larger and adds stores to every call and return. I want the saved per-call state limited to what actually varies from one activation to the next, so calls and returns get cheaper. Error messages, exception resumption and stack growth must behave exactly as before.

Right now VMFrameState carries pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize next to the truly per-activation fields: self, other, args, frame base, locals given, argument count and ownsLocals. VM_EnterCall takes both the CCode and its VMBuffer and writes every one of these fields. The return copies the caller's state back whole. As a result the record below the arguments is VM_CALL_FRAME_BYTES = 144. All eight of those fields are derivable from the CCode, whose m_pVM holds the buffer, converted buffer, jump buffer and converted size, and whose m_pName, m_pText and m_pVMDebugInfo hold the rest.

My plan is to store a single const CCode* pEntry and read everything else through small accessors: Buffer, Code, Handlers, OffsetMap, CodeSize, Name, Script and DebugInfo. One could keep a VMBuffer* instead, but name, text and debug info live on the CCode and not the buffer, so the entry is the only handle that reaches everything. With that, the state packs to 64 bytes, and a static_assert pins that at four 16-byte moves. The record drops to 96 bytes, which is still a multiple of 16, so arguments keep their alignment. The cost is one or two extra loads wherever these values are read. The hot loop already caches the table, and can cache the bytes the same way, reloading them only when VM_PC_SWITCHED is set, so this should not hurt.

Several edge cases need care. The frame's outermost record now holds a null pEntry. VM_EndExec has to test caller.pEntry instead of caller.pBuffer to detect pending script calls. VM_StopFrame must not dereference a kept frame that never ran, so it sets pc to 0 when there is no entry. CodeSize now means m_convertedSize, the range the pre-decoding covered. StartFrame used to compute it from m_size and leave pHandlers null, so every path to execution must pre-decode the buffer before any accessor is read. The MalformedStart error path reads only Name, which is fine. The reopened check in RunFrame shrinks to keptOpen, pEntry equality, frame base and callDepth. Because it no longer restores code fields, pEntry and reserved are set unconditionally.

The other changes follow from this. VM_EnterCall loses its buffer and size parameters, so its callers need updating. ExecRelease and VM_ResumeAtHandler move to the accessors. Anything that walks records when the stack grows still relocates the same stack addresses. Any other reader of the removed fields probably still needs a look. Tests should cover:
- nested calls and returns restore the caller's code and resume correctly, including a call at a nonzero start;
- error messages name the right function inside a callee;
- a caught exception resumes within the bounds check;
- stack growth with live records;
- stopping a kept frame that never ran.